The invoice export and the shared text-file writer leave files that everyone on the machine can read, depending on the user's umask. A failed or killed write can also leave a partial file or a stray temporary copy behind. Exported files should be readable by the owner only, whatever the umask. They should replace the old file whole or not at all, and leave no leftovers.

The export in exportInvoices writes through a QSaveFile. That gives an all-or-nothing replace, but the new file takes its permissions from the umask, and an older world-readable target probably keeps or passes on its loose mode. Platform::TextFile::write is worse. It opens a QFile with Truncate and writes straight in, so a failure midway leaves a cut file where the old one was. I want one writer that both places use: Platform::DurableFile. It creates the temporary file owner-only from the start, commits it over the target, and cancels cleanly. It also has a static replace(path, bytes) that returns an empty string on success and an error text otherwise. I could have patched QSaveFile's permissions after the fact, but then the temporary file would sit under the umask's mode until the chmod.

In the export the shape stays close to what it is now. open() takes no mode, cancel() replaces cancelWriting(), and write returns a bool instead of a byte count. The failed lambda still reports errorString() and leaves the target untouched. TextFile::write reduces to a replace call, and its header comment should say the write is whole-or-nothing and owner-only. Tests should cover several umasks, including 0477, and check that the temporary file, the committed file and a replaced 0666 file all end up 0600. They should check that TextFile output goes the same way, and that no stray files remain in the folder. A write limited by RLIMIT_FSIZE should fail cleanly and leave no copy.